The password window tests check a single user message with the same three statements each time: that exactly one message was shown, that its style matches, and that its text matches. This pattern recurs across this suite and across the other window test suites, which makes the checks long and easy to copy wrongly. The tests should state "exactly this one message, in this style, with this text" in one call on the message recorder. The checks must stay as strict as before and the tests must keep passing.

In this test file, `login`, `unreadableValueKeepsTypedText` and `unstorablePasswordRefused` each verify a message by comparing `m_messages.shown.size()` to 1, then `shown.at(0).style` to `MsgStyle::Plain`, then `shown.at(0).text` to the expected string. The unpaid-list and ticket-printing suites repeat the same block, one with `shown[0]` and another with `shown.first()`. Each is the same assertion spelled slightly differently.

I'll use an `expectOne(style, text)` helper on `MessageRecorder` so each place becomes one call. The helper stays on the recorder, not in a shared test base, because some suites hold the recorder directly or through a reference (`MessageRecorder& messages`). The helper must keep the original order of checks: size first, then style, then text. That way an unexpected second message, or none at all, fails cleanly and never indexes an empty list. Because QCOMPARE returns from the function it sits in, the helper probably has to raise the failure so the calling test stops, or else report it back to the caller. I still need to look at how the recorder is built to decide which. The failure message should stay readable and show the actual texts on a mismatch.

In this file the style is always Plain. The long reinstall message with the è character must stay built with `QString::fromUtf8`. The other suites need the same rewrite, including the Warning case in the printing tests. Every edited case should keep passing, and the helper should still fail when the count, the style or the text differs.